In the word search dialog, the results of a new search come up ordered by the raw bytes of the name. Greek titles then end up in an order no reader expects. A fresh search should list its results in proper Greek alphabetical order. Separately, the word list should never show a horizontal scrollbar, because it only wastes the narrow space the list has.

Right now `search` builds `rows_` from `findOccurrences` and then calls `sortRows(rows_, Column::Name)`. Judging by the new wording, that compares the stored codepage bytes. A header click can keep sorting that way. But the first view after a search should match how a sorted list view would order Greek text, so the order should follow the language and not the byte values. I convert each name with `codepage::toQString` and build a `QCollator` for `QLocale::Greek`/`QLocale::Greece`. I sort once on collation keys instead of calling the collator inside the comparator. That way each name is converted and keyed only once.

I pair each `QCollatorSortKey` with its row index and `stable_sort` on `compare`. Then I move the rows into a new vector, because `ResultRow` is probably not cheap to copy. Stability keeps names that collate as equal in their original `buildRows` order, so the result stays deterministic. An empty result set just yields an empty vector, and the `fromKeyboard && !rows_.empty()` check after it still works. `sortRows` stays in place for the header path. I should check that `<QCollator>` and `<algorithm>` are included. A test should pin down that accented and mixed-case Greek names come out in collated order, not byte order, after a new search, and that ties keep their original order. The scrollbar policy on `wordList_` is a one-line cosmetic fix that goes alongside.